On the Metcal screen, when "&Sair" has the focus and I press another button's accelerator (for example Alt+C for "&Calcular"), the screen also acts as if "&Sair" had been pressed. The accelerator should press only its own button, leaving the opening screen unshown.

Right now the FocusOut filter on bExit2 counts every focus loss as leaving "&Sair" for another control. It skips only ActiveWindowFocusReason and PopupFocusReason, and acts only when the new focus widget is in this window. An accelerator moves focus with ShortcutFocusReason, which passes that test, so bExit2Click runs alongside the target button. I could add Shortcut to the list of excluded reasons. But a list of exclusions lets any other reason through as well. I'd rather name the reasons that mean the user moved on: Tab, Backtab, Mouse, and OtherFocusReason for programmatic moves. Everything else is ignored. The ignorarClique_ handling for mouse stays as it is.

The test should put focus on bExit2 with Backtab and then send Alt+C. It should check that Solkan becomes active and a solution is computed. It should also check that Apres's window never receives focus while this happens.